The CLI subcommands each carry their own copy of the same small pieces of logic. The UT-versus-TT ΔT choice is written inline in several commands, and the GeoJSON/KML coordinate formatting is duplicated between the limits and centre-line output. These copies can drift apart. I'd like one shared definition of each so every command behaves identically, with no change to the output.

In the render command, the ΔT for the main window's orientation is computed inline as ut ? DeltaT(record.year, record.month) : 0.0. That is the same expression the limits command uses, and the centre-line command keeps it in a file-local DeltaTFor. The centre-line command also writes its own longitude-unwrapping loop for GeoJSON and its own KML loop, which duplicate JsonCoordinates and KmlCoordinates in the limits file. I am moving DeltaTFor, JsonCoordinates and KmlCoordinates into the shared CLI helpers and declaring them in cli.h. cli.h then needs path_limits.h for GeoPoint. The render command calls DeltaTFor(record, ut) and no longer includes deltat.h directly. I'm keeping the helpers in shared CLI code rather than in one command's file, because several commands need them.

In the same file I also call GridStepsFor(grid) once instead of twice. This is a tidy-up with the same result. For the centre line, the points are first converted from radians to degrees into GeoPoints, then formatted. Tests should check three things: DeltaTFor returns 0 when ut is false; the GeoJSON output unwraps longitudes across ±180° exactly as before, including an empty list; and the render orientation is unchanged in both UT and TT.